A host that gets an ErrorCode back from a gtactx or ugtactx action has no way to get the library's own text for that code, the same wording the library's messages use. Hosts end up keeping their own copies of those strings, and the copies drift from the library. The library should export a lookup by class and code. It should give the library's text, which stays valid for as long as the library is loaded, and return nothing for an unknown class or for a number that is not a result code.

The engine side already has ResultText(EngineKind, code). It checks that the code lies between 0 and GTE_INCOMPLETE for compression, or between 0 and UGTE_DISKFULL for decompression, so a stray number cannot pick up a neighbouring message. It then looks up FindMessage at 0x100 or 0x320 plus the code. However, it returns a std::string, and that cannot cross a C export boundary. I split it in two. ResultMessage returns the const char* straight from the message table, which lives as long as the library, or null outside the range. ResultText becomes a thin wrapper over it that turns null into an empty string, so its callers keep their behaviour. Copying into a static buffer would be the other option, but it would not be reentrant and is pointless when the table text is already stable.

The export, DllGetResultText, takes the class ID because the two classes share code numbers but not texts. CLSID_gtactx maps to Compress, CLSID_ugtactx maps to Decompress, and any other class gets nullptr. The header comment at the top of the file needs to mention the new export, and the module needs the engine messages header. A test should check several things: a known code from each class returns the same text as ResultText; a negative code returns null; a code just past the last result code returns null; and an unrelated CLSID returns null.